The intake tests open the example workbook `sample.xls` three separate times, once per test. The tests are:

- one checking module counts, the exported module files and the code commands;
- one checking the sheet names and linked workbook;
- one checking the cover fields.

Each pays the full cost of reading and exporting that workbook just to look at a different part of the same result. I'd like the sample workbook opened once, with every one of those checks still made, so the suite stays lean and the checks on the shared sample stay together, without losing any coverage.

Today the Intake fixture has three tests that each begin with the same `ASSERT_TRUE(open(...sample.xls))`:

- `ModulesAreCountedByKindAndEnableTheCodeCommands` checks:
  - `StdModuleCount`, `ClassModuleCount` and `FormModuleCount` each equal 1;
  - the working folder contains `Module1.bas`, `UserForm1.frm` and `OrderCalc.cls`;
  - `cmdKansu` and `cmdModule` are enabled.
- `SampleListsItsSheetsAndTheWorkbookItLinksTo` checks the three sheet names and the single `C:\data\Prices.xls` link.
- `CoverFieldsComeFromDefaultsAndProperties` checks title, company and the other cover fields.

Every check is about one and the same loaded sample, so repeating the open only repeats work. The same tidying is going on in the neighbouring suites: tests for profile files, recent files and dat files are being folded into or dropped in favour of broader ones.

I'll merge the three into a single test, `SampleGivesModuleCountsSheetsLinksAndCoverFields`. It opens the sample once and then runs all the existing expectations in order. I could instead move the open into a shared per-suite setup. But the other Intake tests build crafted workbooks of their own, so a suite-wide load would not fit them. One test with one open is the simpler way.

The three file-presence checks become a loop over the names. Each expectation streams the name, so a missing file is still identified in the failure message.

The cost is diagnostic granularity. A failure now reports under one test name rather than three. Because everything after the open is an `EXPECT_`, one failing check does not hide the later ones, and only the `ASSERT_TRUE` on open stops the test, exactly as before.

Nothing else in this file needs to change. `OnlyDocumentModulesAreExportedButNotCounted` and `ModuleSheetsAreLeftOutOfTheSheetLists` use their own crafted files and stay as they are.

What the merged test must pin down is the full union of the old assertions, with none dropped:

- module counts by kind;
- the three exported files;
- both code commands enabled;
- the exact sheet list and link list;
- the cover fields, including the company taken from the Company property when the held company is empty.